The posting form builds and owns the 22 subsystem rule objects one by one. Its implementation has to include every rule header, and its header holds a member for each. Every rule also gets the whole form and reaches into it directly. As a result, any change to a rule or to the form ripples across the module, and a rule can touch anything on the form. I want the form to own the rules as one unit, with the rules depending only on a narrow view of the form. Callers should keep using the same accessors (Header(), Items(), Closing() and the rest) unchanged.

Today the TfrmLancNFEntrada constructor has a long initialiser list. It makes a separate std::unique_ptr for each rule class, from ModuleParameters through DeletionRules, and passes *this to each. The header forward-declares all of them, keeps a private unique_ptr per rule, and defines 22 inline accessors that dereference those pointers. The implementation file includes every closing, header, items, module, posting and server rule header only to make those calls. The header comment says a rule reaches what it works on through the form, so in practice each subsystem can see the whole public surface of the form.

That is the coupling I want to cut. The form stays the owner and the place where events are wired. The rules, though, should get a deliberately limited view: the form's objects plus the msgPadrao2 message channel, which is what they were using. So the form will expose a public frame member built from *this and msgPadrao2. The rule objects move into one aggregate, held through a single unique_ptr and built once in the constructor. The form's header then needs only a forward declaration of that aggregate, and the implementation file includes one header instead of 22.

I considered keeping the 22 pointers and only changing what each rule's constructor takes. That would narrow the rules' view, but the form would still name and include every rule class, and the member list would keep growing with each subsystem. One aggregate gives a single place to add a subsystem and fixes the construction order among them. Holding the rules by value inside it also saves 22 separate heap allocations.

The details that matter are the ones C++ is strict about. Once the aggregate is only forward-declared in the header, the accessors can no longer be inline, so they move into the implementation file with the same names and the same const-returning-reference shape. That works because constness does not carry through unique_ptr. The destructor of the unique_ptr also needs the complete type, and ~TfrmLancNFEntrada is already defined in this file after the new include, so that holds.

Initialisation order needs checking, not assuming. Members are built in declaration order, not initialiser-list order. The frame member is declared after msgPadrao2, so that channel exists before the frame is built. The aggregate's pointer sits in the private section and is probably declared later than the frame, but I should confirm that before relying on it. Destruction order of the rules also changes: it used to follow the form's member order and will now follow the field order inside the aggregate. I need to check whether any rule's teardown touches another rule.

Beyond this file, each rule class and the ModulePart base have to accept the restricted view instead of the form. Any rule that currently calls into the form, or into another subsystem through the form's accessors, needs a look to see whether the frame or the aggregate gives it what it needs. A test should pin down that the form constructs and destructs cleanly. It should also check that every accessor returns the same stable object across calls, and that each one maps to the correct subsystem, since 22 hand-written out-of-line bodies invite a swapped field. If feasible, a build check should confirm that no rule header includes the form's header any more.